The store check command only runs the tool-list load, so a store can pass it while a client still refuses a tool at its manifest, details or package. It should run everything a client runs and show every sentence a client would show, so the check can be trusted.

Today each place that reads a signed store document calls verify_signed_document with config.list_key directly. That happens in app_info for both the tool list and the details document, and in read_tool_list. For cmd_check to drive the client's own loading code instead of a copy of it, all of these reads need one shared entry that takes the whole StoreConfig. That lets whatever key the check is configured with, probably from --list-key, apply the same way at every step. I could pass a key into each function, or have the check reimplement the loads. Both would let the check and the client drift apart, so I route every call through one verify_with_list_key(config, document).

The error handling stays as it is. A failed list passes the verifier's error through unchanged. A failed details document is still replaced by kUnsigned, as the comment says. The new helper has to be declared somewhere both callers include. I also need to look for any other direct uses of config.list_key with the verifier. Tests should confirm that app_info and read_tool_list return the same results as before with the default configuration. They should also confirm that a check against a store whose details document fails verification prints "refused:" with the kUnsigned sentence and exits with status 1.